A downloaded file can be recorded as synced even though a power cut could still lose its name. Only its content is flushed to the disk; the folder entry created when it is moved into place is not. Downloads must be recorded only once both content and name are on the disk, without paying a separate flush for each file.

Today `fetch_download` flushes the temporary file with `platform::flush_to_disk` and then returns the digest. `place_download` then checks `session_over`, moves the file into place, and records the entry. Nothing flushes the folder that received the rename. After a power cut the entry can say the file is there while its name is gone, and the next pass probably takes that for a deletion by the user. Adding a folder flush to each `place_download` would fix the order but double the flushes per file. So I will replace it with `land_downloads`, which takes a span of arrived downloads and works in stages. It flushes all their contents, then moves each one after its last look (`move_into_place`). Then it flushes every folder on the way up to the root, collected in a set with `add_folders_above`. Only after that does it write entries.

The batch needs care. If the session is over, every download is Paused and nothing moves. A download dropped because the user wrote to its path is not recorded. `InFlight` has to queue arrived downloads and land them when `kLandAtOnce` are waiting or `kLandWaitAtMost` has passed. It also has to land the queue before starting a transfer whose name key is still held, and in `wait_all`. Failed fetches still settle on their own. Tests should pin down the order: flushes, then renames, then folder flushes, then entries. They should also cover the all-Paused result and the same-name wait.